Store errors raised from grid interactions escape straight into the event loop. Typical triggers are double-clicking the cancel/done columns of the job grid, mouse or key handling on the job and order grids, and pressing Delete on the job grid. Deleting a survey entry also plays the recycle sound even when the delete failed and was rolled back.

Quantity parsing accepts "inf" and "nan" as numbers. When the two stores commit and only the second commit fails, the user is wrongly told nothing was changed.

Each of these failures should end the action with a clear warning, and the message should say what was actually stored.

In this file, ParseQuantity swaps a comma for a dot and trusts QString::toDouble's ok flag. toDouble accepts "inf" and "nan", so a non-finite value can reach the quantity check. I will also require std::isfinite, which needs <cmath>.

The job grid's cellDoubleClick lambda calls ToggleJobState directly, and its mouseDown lambda calls JobGridMouseDown directly. If either of these throws store::StoreError, nothing in the handler catches it and the exception unwinds through Qt's signal dispatch. I could put a try/catch in every lambda, but the same problem exists in the order grid handlers and in the Delete key path in eventFilter. A single Guarded helper on MainWindow is better: it runs an action and turns a StoreError into a warning prompt. Each handler then only needs a wrapper. The cellDoubleClick body moves into Guarded unchanged, and the mouseDown lambda can capture by reference because Guarded runs synchronously.

DeleteSurveyEntry ignores the bool that InStoreTransaction returns, so Recycle.wav plays even after a rollback and its warning. I will keep the result and play the sound only when it is true.

InStoreTransaction itself needs work. It currently rolls back every store after any error, including a store that has already committed, and it always says nothing changed. I will count the commits and roll back only the stores not yet committed. When committed is nonzero, the message should name which store path was saved and which was not, and after any failure the board lists should be reloaded so the screen matches what was stored.

Activate can be re-entered by events that arrive while it runs, so a flag guarded by qScopeGuard should stop a second run.

Tests should cover:
- a StoreError raised from a grid handler ends in a warning and does not escape;
- "inf" and "nan" are refused as quantities;
- a failed delete plays no sound.

The partial-commit message probably needs a test with a store that fails on its second commit, if the test store allows that.